When the vexa-host test host is run by hand, anything the plug-in asks that no typed step has queued an answer for is not put to the person at the terminal. It is recorded as an unexpected problem of the run, and this covers prompts, file choosers and modal dialogs. The session also offers no way to list the available steps, and the only pointer is to the documentation file. The by-hand session should ask these questions at the terminal as they come up. It should also offer a `help` step that prints the steps.

Today `byHand` prints a prompt, reads each line with `std::getline` on `std::cin`, and treats the end of input as the end of the session. Nothing hooks the person in. When the plug-in raises a prompt or a modal dialog with an empty queue, the emulation records it as unexpected and a problem. By hand, that is the wrong result: the person is right there and could answer. The emulation now carries a person at hand, a `Person` set through `setPerson`, which outlives the resets of the runs. `byHand` only needs to install it before `run.start()`. I'll call an `askAtTerminal()` from the terminal module for that, and keep scripted runs on the default of no person.

Since the same terminal both reads steps and answers questions, the reading of lines should go through one place. That way a question asked mid-step and the next `vexa-host> ` prompt don't fight over stdin. So the loop uses a `typedLine(prompt)` returning an optional. An empty optional is the end of input, and the loop breaks. I'm assuming `typedLine` prints the newline the old code printed itself; that needs checking.

For the new `help` step in `Run`, I'll print the step echoed as "> " plus the joined words, then the text taken from `docs/vexa-host.md` under `VEXA_SOURCE_DIR`, optionally narrowed by the argument. If the topic is unknown, `why` is set and the step fails with it. A test should pin down that `help` prints the steps and that an unknown topic fails the step. It should also check that with the person set, an unqueued prompt is shown and then answered rather than flagged unexpected.